Right now the main window jumps back to the centre of the screen every time its layout is recalculated, even after the user has moved it somewhere else. It should be centred when it first opens and again when it comes back to normal size from maximized, full-screen or minimized. In every other case it should stay where the user put it.

Today Form_Resize ends with an unconditional centreOnScreen(this). It runs from showEvent, from changeEvent on every WindowStateChange, and probably from resizeEvent too. Any of these snaps the window back to the centre and undoes wherever the user dragged it. I'll add a one-shot centreOnNextLayout flag. showEvent sets it on a non-spontaneous show. changeEvent sets it only when QWindowStateChangeEvent::oldState() included maximized, full-screen or minimized and windowState() now includes none of them. Form_Resize will clear the flag, then centre, only once size() equals minimumSize().

That size check matters. During a restore the state change can fire before the window reaches its normal geometry, and centring at the wrong size would put it off-centre. Keeping the flag until the size matches lets a later resize do the centring. The flag also needs a new member in the header.

A test should pin three things down. The window is centred on first show. It is centred again after maximize-then-restore and after minimize-then-restore. It keeps its position after a plain move, and after a state change that doesn't leave an enlarged or hidden state.